The tests for line reading, field reading, number lines and line-break detection are long and repetitive. Each case is its own assertion, so a failure shows the two values but not which input bytes caused it. Several tiny tests check overlapping behaviour, and the helpers and tests sit at file scope with a blanket `using namespace hv`. I want the same behaviour checked in fewer, denser tests: each input listed once with its expected result, and every failure naming the input. The file should be easy to scan and extend, and its names should not leak out of it.

Today the file opens with `using namespace hv` and an anonymous namespace. That namespace holds a `fields` helper, which drains a `FieldReader` into a vector, and the `Lines` alias. The tests themselves sit outside it at global scope. `LineRead.KeepsEverythingButTheLineEnd` is six separate `EXPECT_EQ` calls and one `EXPECT_TRUE` on `splitLines`. The field behaviour is spread over three tests: splitting and trimming, quoting, and empty lines. Number formatting and number parsing are two tests, and `hasLineBreak` has a third. None of the line and field equality checks stream the input, so when something like the lone-CR case fails, the output shows two vectors and I have to work out which row it was.

I want each group to be a table of input and expected pairs, walked by one loop that does `EXPECT_EQ(..., expected) << bytes`. A braced list of `std::pair<std::string_view, Lines>` is enough. Naming the pair type on the first element lets the rest deduce, and structured bindings over the list read cleanly. I considered gtest value-parameterised tests, but they need a fixture class and an instantiation. That is a lot of ceremony for a handful of byte strings, and the loop with a streamed input already gives me the diagnostic I'm after.

Once the field tables are merged there is only one place that drains a `FieldReader`. So I inline that small loop in the test, `for (FieldReader r(bytes); !r.atEnd();)`, and drop the `fields` helper. The three field tests become one table. It keeps every existing row: comma split, outer blank trimming, empty fields between and at the end of a line, LF-only endings with no final line end, consecutive empty lines, a quoted value with a comma inside, padding kept inside quotes, junk after a closing quote dropped, an unclosed quote running to the line end, and a quote that is not at the start being kept literally. `fieldReadFirst(" WWF ")` stays as a single check after the loop.

The number-line formatting checks fold into one comparison of the four outputs joined together against " 3  0 -2  33023 ". That still pins the leading blank for non-negatives, the minus taking that position, and the trailing blank. The parse loops stay as they are, and the `hasLineBreak` cases join that test as one combined assertion. I accept that the combined assertions lose some per-case detail. These are three trivial cases, and the joined string shows where it breaks.

The `LineReader` test of `lineNumber` and `position`, and the `fieldReadFirst("")` check, are not carried over. Before I let them go I need to check that the reader's counting and the empty-input case are exercised elsewhere, probably by the parsers that use them. If they are not, that coverage should come back in some form rather than quietly disappear. The empty case of `splitLines` is kept as a table row, `{"", {}}`.

For scoping, I wrap everything in `namespace hv` with an anonymous namespace inside it, instead of using `using namespace hv`. The tests then find the reader functions unqualified, and the `Lines` alias and test bodies stay local to this translation unit. That matches how the shared test headers are now organised under `hv::test`. Nothing outside this file should change for it. What the tests must keep pinning down is exact byte behaviour: CR LF and bare LF both end a line, a lone CR is data, bytes above 0x7F pass through untouched, and an input without a final line end still yields its last line.